The midnight rollover tests define their own native viewer description for running cmdtail, and other test files probably repeat the same description. Each copy has to be kept in step by hand. Test files should describe how to launch cmdtail in one shared place, so that launch details stay consistent across the suite.

Right now this test file defines a file-local kNativeViewer, a ViewerCommand built from CMDTAIL_PATH, a path mapper that returns the path unchanged, a "\n" line ending and a 5s timeout. RolloverHeaderTest hands it to MidnightRun. Other suites that drive the native binary probably carry their own copy of the same struct, so a change to the timeout or the launch arguments would have to be repeated in each. I want a shared fixture header, cmdtail_fixture.h, that exposes a Cmdtail() function returning that ViewerCommand. A function is simpler to share than a namespace-scope const in a header, and it does not copy one global per file.

In this file the change is small. I include the new header, drop the local constant, and pass Cmdtail() where kNativeViewer went. The header and its definition have to exist with exactly the same fields, including the 5s timeout, or the rollover behaviour the tests expect could change. Any other files that define the same viewer still need checking and the same switch. No new test is needed. The existing rollover and header tests should pass unchanged, which shows the shared definition matches the old one.